De-identifying many files with one profile is slower than it should be. For every file, each field entry's selector is worked out again from its text: names parsed, repeaters expanded, regexes compiled, report text rebuilt. Entries naming an element the file does not hold still go through all of that, although most of them cannot change anything. Callers batch-processing with a DeidProfile want the per-profile work done once and such idle entries passed over, with unchanged output. Report callers also want a way to ask for only the rows about elements the file actually holds (ReportRows::Held).

Today run_passes loops over the section's fields and calls resolve_field_paths for every entry of every file. That call parses the name with parse_nested_field, may build a repeater regex and search the listing with it, or compile an explicit regex. selector_text is also rebuilt per entry per file for the report rows. kept_private_tags and meta_uid_through_entries repeat the same resolution. DeidProfile::deid_dcm just forwards to deid, so nothing carries over from one file to the next, even though the section never changes.

I want a prepared form of the section, built once: a PreparedSelector and its text for each entry, in entry order. deid_into takes an optional pointer to it and builds one on the spot when none is given. DeidProfile builds it in its constructor, which therefore moves out of the header, and holds it in a shared_ptr so copies share it. I could cache lazily inside run, but the profile is const and shared, and building it eagerly keeps that simple. deid_dcm and deid_dcm_with_report then go through deid_dcm_into, so the no-DICOM-section path stays in one place. For private tags, a plain name yields its path without a data set, so kept_private_tags can read the PrivateTag from it directly. A parse error still fails, as resolve_field_paths did before.

The second gain is skipping entries that cannot act. An entry can be skipped only when it names exactly one public tag, and its action on an absent element neither fails nor changes anything. A replace-with that may insert is excluded, with the entry's replace_with_insert overriding the section's and true as the default. The increment-date and increment-datetime actions are excluded too, since they check their bounds first and may fail. A further condition applies: if any other entry on the same tag may put the element in, none of that tag's entries may be skipped. A later hash has to see the value that replace-with inserted. So I compute the idle tag per entry and then clear it for every tag that a non-idle entry names.

At run time, the check "the file lacks the tag" must hold at every depth, because recurse_sequence can find nested copies. I plan a may_end_with on PathListing, a sorted vector of node tag values with a binary search, which is conservative. Skipping also changes the report: a skipped entry produces no rows. That is acceptable only when the caller has asked for held rows only. So the skip applies when there is no report, or when rows is not Every. For kept and allowlisted entries under Held, I also skip rows for paths that holds_nested says are absent, and I pass rows into apply_actions. That call probably needs the matching filter there, which I still have to check.

deid and deid_with_report keep ReportRows::Every, so their reports do not change. The explicit-regex compile now happens in the PreparedSelector constructor, and its error is kept and returned when the regex is resolved. So a bad regex should still fail at the same point in the run.

The test should pin three things. First, a profile with hash, replace-with S1, hash on StudyID gives the same bytes through profile.deid_dcm as through deid_with_report, and StudyID ends up as the hash of "S1". Second, deid_dcm_into with Held gives the same bytes again. Third, its rows equal the Every rows minus those about elements the file never had: AccessionNumber, and the first StudyID hash with no value before.